When a transaction changes many more pages than the page cache's budget, every cache miss that has to reuse a dirty page writes that one page. Under a write guard, each such write first saves the page's original, so the rollback file gets a separate save, and a sync, for every page. Large transactions slow down a great deal as a result. When the cache must write a dirty page to make room, the originals should be saved in bulk and not one page at a time. Pinned pages should still be left alone, and the written pages should stay cached. A test should show this.

Right now TakeBuffer walks the LRU list from the head when there is no spare buffer and the cache is at budget. It skips pinned pages, and for the first unpinned page it finds it calls WritePage if that page is dirty. It then removes the page from the list, unhashes it and reuses its buffer. Under a guard, each WritePage announces that single page through BeforeWrite. The guard saves the original before the write, and the guard's comment says that means a sync of the rollback file. A transaction that keeps dirtying new pages past the budget pays that cost on nearly every miss, because each dirty page reaches the head of the list in turn.

The guard already has a BeforeWriteAll that takes a vector of page numbers, so I can announce many pages in one call. My plan is a WriteBackFor helper that TakeBuffer calls in place of WritePage. With a guard set and the cache not blocked, it collects every dirty, unpinned page on the LRU list into a reusable flushList_ member and passes that to BeforeWriteAll once. It then writes each of those pages. Without a guard, or when blocked_ is set, it keeps the old single-page write.

Pinned pages are left out because whoever holds them may still be changing them. The written pages stay in the cache, now clean, so later misses can reuse them without writing anything. The victim is always among the pages collected, since it is the first unpinned page from the head. One condition has to match exactly: the filter in the write loop must be the same as the one used to collect, or a page could be written that the guard was never told about. The header comment that describes a miss also needs updating to say this.

The test should fill an 8-page cache with eight dirty pages, pin page 3, then read pages 8 through 14. It should check that there is exactly one batch, holding pages 0, 1, 2, 4, 5, 6 and 7 in LRU order, and that PagesOut is 7. Those pages should be on disk with their new bytes, and page 3 should be untouched and still dirty. After page 3 is released, Flush should write exactly one page.